The "串口发送:" and "UDP发送:" log prefixes are written out in several places: in the MQTT page and in each configuration page's traits, and they are translated at each call site. If one copy changes, the Log pane shows different wording depending on which page sent the frame. The pages also take a whole bundle of services even though each needs only one or two links, so it is hard to tell what a page really depends on. I want every sent-frame line composed in one place, and each page to receive only the links it uses.

Today MqttPage::Send checks links_.serial.IsOpen() at every send. If the serial port is open it sends over serial, and otherwise over links_.udp. It then logs Translate(kLogContext, prefix) + hex, using one of two file-local QT_TRANSLATE_NOOP constants. ConfigFormPage::Send does the same with traits_.send_prefix, and the serial and network traits each carry their own copy of the same string. The traits already have a Link value, so the prefix repeats information that is already there. That repetition is why the wording can drift between pages.

The fix is a single helper in the traffic log that takes a Link and the hex text and returns the composed line. ConfigFormPage can pass traits_.link, and the MQTT page can pass Link::Serial or Link::Udp directly. With that helper in place, the send_prefix field in the traits can go, and both trait builders drop their string literals. I prefer this to a shared constant table because the received, sender and ignored lines belong in the same place too. One home for all traffic wording is easier to keep consistent. In the MQTT page I still want the order kept: the line is logged whether or not the serial write succeeded, the status text is set, and then the serial failure is reported.

I also want to stop passing AppServices into the pages. MqttPage takes SerialPort& and UdpEndpoint&. NetworkPage takes UdpEndpoint& and ModalUi&. SerialPage takes SerialPort&. FirmwareDialog takes serial, udp and modal. Every construction site has to be updated to match, probably in the main window. MqttPage also stops deriving from ReplyHandler, and its HandleReply loses its override. ConfigFormPage no longer forwards firmware replies through the host, so whatever dispatches replies now needs to route 0xE6/0xE7 to the MQTT page and firmware replies to the dialog. That wiring still needs a careful check so that no reply gets dropped.

A test should pin down that SentFrameLine gives the same text the old prefix-plus-hex did for each link. It should also check that the MQTT page logs a serial line when the port is open and a UDP line when it is not, and that a failed serial write is still logged before ReportSerialSendFailed is called.